The Claude Code adapter always treats the built-in relay as the one it points users at. A test cannot serve a relay on the loopback and have the adapter write that address into the settings or report its own import as "ours". The adapter tests also assemble their own environment, folders, clock and process-wide tool override, each in its own way. I want each adapter to be given the relay origin it should use, along with the rest of what it needs. Staging an import should also be able to report an outcome, not just success or failure.

Today `ClaudeCodeTest` builds its own `FakeEnvironment` and `FakeFolders`, sets `QUORVEX_TOOLKIT_DATA` by hand, and constructs `ClaudeCode(env, folders)`. `ClaudeCodeDetectTest` goes further. It builds a `proc::Tools` from the system processes, a fake clock and the system program convention, then installs it through `proc::ScopedTools`, which is a process-wide override. Whether a base URL counts as "ours" is decided by `stateOf` against `RelayAPIHost()` alone, so the relay address is fixed. A test relay on 127.0.0.1 can never be recognised.

The root cause is that adapters do not receive the relay origin at all. They reach for it globally, and they reach for tools the same way. I am moving adapters to take a single dependency bundle, `Deps`. On the test side, a shared `testing::Machine` in `manager_testing.h` lays out home, data, tools under the fake clock, and a `relayOrigin` that defaults to the built-in one. `stateOf` then takes the origin to compare against. I prefer this to adding another constructor argument or a global origin override. Every adapter and every helper, such as `detectCLI` and `resolvedInstallMethod`, already needs some subset of these things. A global setter would repeat the `ScopedTools` pattern of state that leaks between tests, which is what I want to get rid of.

The same round changes `StageImport` to return `core::Result<ImportOutcome>` instead of `core::Status`. Call sites need adjusting. `plan::Stage` still takes a callback returning `core::Status`, so the fixture's `StageImport` helper unwraps the outcome, forwards any error with `std::unexpected`, and otherwise returns `core::Ok()`. The fake agents in the shared test support change their overrides the same way. The official-restore test reads its sample settings from a shared agents testdata folder, `QUORVEX_AGENTS_TESTDATA`, under a `claude` subfolder. That directory has to exist and the build has to define the macro, which still needs a look.

Member order in the fixtures matters now. `tmp` must come before `machine`, which is built from `tmp.path()`. `machine` must come before the `env` and `clock` references and before `agent`. I keep `env` and `clock` as references into the machine so the existing test bodies that call `env.Set` or advance the clock keep compiling. The detect fixture still sets PATH to the home `.local/bin` plus the system directories. By its description the machine leaves PATH unset, so this still has to happen in the fixture. `ClaudeCode rooted(...)` in the configuration-folder test also switches to `machine.Deps()`.

For edge cases, the origin carries a port, so "ours" has to match the full origin and not just the host. A URL with a path under the local origin, like `/v1`, should still be ours. The built-in relay's own address must read as "other" once a local origin is configured. Equally, an adapter built with the default origin must call the local relay "other". That second case shows the origin is per-instance and not shared state.

The new test sets `machine.relayOrigin` to http://127.0.0.1:4100 and builds a second `ClaudeCode` from fresh deps. It stages an import through it and checks three things. The outcome is an empty `ImportOutcome`. `env.ANTHROPIC_BASE_URL` in the settings holds exactly that origin. The local adapter's `Status().State` is "ours", while the fixture's default adapter reads the same files as "other". The `stateOf` table test should also cover both loopback directions explicitly.